The graph popup's Show sub-menu is built as a different kind of menu from the popup it hangs off. Its items should be added, counted and read back (including whether each is enabled) the same way as the main popup's items, so the build phase behaves consistently.

Right now `ShowMenu` lazily creates `gShow` with `MNewMenu(&gShow, 0, kTitle)`. It keeps the "Show" title, and it resets `gShow` to null if creation doesn't return `kNoErr`. The popup's main menu (`menu64`), though, is an L-menu made with `MNewLMenu`. Items reach both menus through the popup insert path, which probably relies on the L-menu item calls such as `MInsertLItem` and `MInsertLSeparator`. A plain menu under that path is the likely mismatch. The simplest fix is to create the Show menu with `MNewLMenu` and include `lmenu.h`. Note the different argument order: title first, then id 0. Converting items after insertion would be the other route, but it is more work. The lazy caching and the null-on-failure reset stay as they are.

A test should run the popup's build phase with a recording insert hook and the real `MNewLMenu` main menu. It should then pin, for both the main menu and the Show sub-menu, the ordered item codes and each one's enabled state, read through `MGetItemInfo`. It should cover two cases: a chart without digital displays or unit labels, and a graph with a cursor legend and a unit label.